Loading a large map keeps one extra row number for every link, and carries it through each piece, through pending links and into the final merge. It is used only to say which row a repeated link came from, and repeated links are rare. Please drop that per-link memory and copying. The warnings "[%04d]行:From[%s]-To[%s]のノード間リンクは既に定義されています。" must keep giving the same row numbers, in the same order, for every piece, including pieces that have refused rows or trailing empty lines.

Right now `MapPiece` keeps `linkRows` beside `from`, `to` and `distance`. `Take` puts the row into each `Pending` link, and `Keep` pushes it. `Reserve` and `ForgetLinks` size and free the vector. `MapBuild::Finish` then copies every piece's rows into one merged `linkRows`, adding `rowOffset[k]`. All of this exists only so `warnRepeatsBefore` can print the row of a link that `DropRepeatedLinks` reports. That is a full int32 per link, and a copy pass, for a warning that almost never fires.

The row can be worked out again from what a piece already holds. Within a piece every row is either a link, kept in order, or an entry in `refused`, which is sorted by ascending row. The only exception is the lines without fields at the end. So link i of a piece is row i + 1 plus the number of refused rows that come before it. Instead of storing rows, I remove `linkRows`, the `row` field of `Pending`, and the row parameter of `Keep`. In `Finish`, for each repeated link I find its piece through `linkOffset`, then step through that piece's `refused` with a cursor. The cursor advances while `refused[before].first <= link + 1 + before`. This is linear because `repeated` comes in ascending position, which I should confirm in `DropRepeatedLinks`. The cursor resets at each new piece. The rows then go into a small `repeatedRows` vector that is only as long as `repeated`.

This rests on rows in a piece being 1-based and on every field-bearing row being either kept or refused. I need to check that no other path skips a row silently, for example blank lines in the middle of a piece. Tests should pin down the warning row numbers when refused rows come before, between and after repeated links. They should also cover repeats in a later piece, a repeat right at a piece boundary, and trailing empty lines.